On the card face the window title reads "Editing card … Right click for edit options". It shows neither the card's format nor whether there are unsaved changes, and the card list shows file names rather than the names as typed. Turning to the other page of a card means going back to the start face. Exit has no dependable Ctrl+Q, and leaving or quitting can drop a field being placed. Ctrl+Y and Ctrl+Shift+Z do not always redo. Users want a clear title with an unsaved marker, a quick page switch, and quitting that asks first.

Today ShowCardFace builds the title from UiText(TextId::EditingCard), the card name with its trailing underscore stripped, and the right-click hint. I want the title to carry the card's identity instead: the name as the user typed it, then the format, then the program, joined by en dashes, with Qt's "[*]" placeholder so setWindowModified draws the unsaved star. I'll move the hint into a status bar label that shows only on the card face. The format name only reaches the start face today through ShowFormatName, so I'll keep a copy in formatName_. I'll put the title in a free function, CardWindowTitle, so a test can check it directly. It adds " card" only when the format does not already end in "card", compared case-insensitively, which avoids "ACBL card card". EnableSaveCommands already tracks the changed state, so it can also set the star while the card face is shown. SetStartTitle clears the star.

For the shown names, the library can probably give me a ShownNames list parallel to the entries. ShowCardList uses that list only when the sizes match and falls back to the raw entries otherwise, so the list never goes out of step. The title uses ShownNameOf for the same reason.

Turning the page gets Ctrl+Page Up and Ctrl+Page Down in the View menu, plus the card face's new tabs. Both go through one TurnCard(bool). The tab has already moved when it signals, so every early exit has to put it back with cardFace_->ShowSide(context_.BackSideSelected). That covers not being on the card face, the same side being asked for, the side buttons being disabled, and the user declining to drop a field being placed. Otherwise it commits the open editor and reuses SideClicked, which already asks the save question for the page being left. SetSideButtonsEnabled and ShowSide also have to update the tabs so they stay in sync with the start face's buttons.

Leaving is where work gets lost. closeEvent, LeaveCardFace and the new Quit all first call layout_->Session().SettlePending(), and they stay when it refuses. LeaveCardFace now returns a bool so its callers can tell that the user stayed. Quit on the card face also asks AskSaveChanges itself, and Cancel keeps the card open. Then it leaves the card and calls close(), and closeEvent still handles notes on the start face. The exit action takes the platform's Quit bindings and appends Ctrl+Q when they lack it, because some desktops bind nothing.

Redo is subtle. The event filter only looked at ShortcutOverride with QKeySequence::Redo, so Ctrl+Y on Linux never counted. If I accept the override for such a key, the editor still won't redo, because it doesn't know the key. So I'll also handle KeyPress: when the key is one of the redo keys and the editor has its own redo available, I'll call line->redo() or text->redo() myself. The ShortcutOverride is now accepted or ignored purely by whether the editor has its own history, and anything that isn't a line or text editor is passed through untouched. I'll also drop the "..." appended to the diskette menu texts, which probably already carry their own.

Tests should pin CardWindowTitle with formats ending and not ending in "card", including a trailing space. They should check that the star follows the changed state. Ctrl+Y and Ctrl+Shift+Z in a field with its own redo should redo the field and not the card, and with nothing to redo they should reach the card's history. A cancelled page switch should leave the tab on the original page. Cancel in Quit should keep the card face open, and exitAction should always include Ctrl+Q.